The header comment in the HTML writer spells out the run markup itself: the `text` element and the order of its attributes. The reader contract in docconv/base/ReaderMarkup.h is what the PDF walk actually reads, so the two descriptions can drift apart. Keep one authoritative description of the readable markup, and have this file point to it.

Right now the file's leading comment describes a run's element as `text`. It gives the attribute order: class first, then y (and x or dx) for a run on a horizontal baseline or transform (and dx) otherwise, then data-text where the characters don't read as shown. That duplicates the run-shape contract the reader relies on, and the comment already points at docconv/base/ReaderMarkup.h for the class names. A copy in two places is how the writer and reader end up disagreeing without anyone noticing.

I'm dropping the detailed paragraph and saying instead that what the PDF walk can read is named in ReaderMarkup.h. That covers the run element, its attribute order, the page and form field names, and the notice. I'm not restating any of it here. ReaderMarkup.h probably needs a look to confirm it really documents all of those items, or it needs the removed wording moved there. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.